Only the passwords file is kept private today. The message store is written with whatever mode the umask gives, or with the mode of the file it replaces, so under a permissive umask other users on the machine can read someone's mail. The copy kept aside when a store file turns out damaged takes the damaged file's mode, which can expose both mail and passwords. Every file the store writes should be readable and writable by its owner only, whatever the umask and whatever mode an earlier file had. This includes messages.dat written while a check appends and the ".bad" copies.

Right now `writeFile` takes a `privateFile` flag. `TclMailMessageList::Store` passes false, so messages.dat gets its mode from the umask or, because QSaveFile carries over the mode of the file it replaces, from whatever mode the old file had. The accounts store presumably passes true. Even then, `setPermissions` is called without checking its result. `setAside` uses `QFile::copy`, which copies the damaged file's mode along with its bytes, so a ".bad" copy can be readable by everyone even when the store never intended that.

I'll make every store file private and drop the flag completely. Keeping it and flipping the messages call to true would leave a switch that only invites the next file to be written public. I'll combine opening and restricting into one step. Open the QSaveFile unbuffered, then set owner read/write at once, before any byte is written, and treat a failed `setPermissions` as a failure to create the file. For `setAside`, I'll stop copying and instead write the bytes `loadFile` already read through the same `writeFile`. The copy then goes through the same private path, and it holds exactly the bytes that failed to parse, not whatever is on disk by then. If that write throws, `setAside` returns an empty name, so the existing message without a copy name still works.

The appender path also needs a look. `TclMailMessageAppender` writes messages.dat while a check runs. I need to confirm it ends up owner-only too, probably by routing it through the same open step. The accounts store and the header comment on `Store` should reflect that all store files are owner-only.

The test should set the umask to 0 so that nothing is hidden by a strict default, and restore the umask afterwards. It should cover several cases: a fresh messages.dat; messages.dat replacing a file with mode 0644; messages.dat written through the appender; accounts.dat; and the ".bad" copies of a damaged messages.dat and a damaged accounts.dat, where the load should throw `EReadError`. In each case the resulting file's permission bits should be exactly 0600.